The graph view can hang or draw garbage when it gets extreme input. Examples are a tiny or zero-sized window, a range spanning nearly the whole double range, a range narrower than the spacing of doubles near 1e17, or counts at the LONG limits or all negative. It must stay responsive and render in linear and log modes. Very large tick values should also get short labels.

In LinearTicks the loop starts at ceil(from/step) and steps an index until the value passes to + step*1e-9. It has no bound. Near 1e17 the step for a span of 64 can be finer than the spacing of doubles there, and the loop may never terminate or may emit a huge number of ticks. From -1.7e308 to 1.7e308, to/step and the span can overflow to infinity, so the bound turns meaningless. I plan to compute the tick count up front as floor(to/step + 1e-9) - first + 1. If it is not between 0 and 1000, I return no ticks. Written as !(count >= 0 && count <= 1000), the check also catches NaN. Then I loop over an int index. That seems better than adding an iteration cap inside the old loop, because it decides once and never builds a partial, misleading axis. Labels also need care: with largest at 1e9 or more, the k/M suffix scheme no longer reads well, so I use QString::number with 'g' and 3 digits, which gives "1e+09" and so on.

The tick tests should pin the 4e9 labels, a bounded result near 1e17, and an empty result for the full range. The drawing test should cycle the extreme cases in linear and log mode. It checks that the view's x and y ranges stay strictly increasing and that rendering at scale 1 and 2 completes. Whether the view code already handles zero size, LONG extremes and all-negative counts under log scaling still needs a look.